The device list can only offer local serial ports and the simulator. A controller reached over the network as a serial port cannot be used at all. This leaves a machine without local serial ports with nothing to connect to. Users want to add such a device by typing its host name or IP address and a port number. It should then be listed, chosen and probed like a local port, and found again on the next start.

Today the device dialogs header holds only the parameter dialog and the communication settings dialog, with a shared `Host` for messages. Neither one can capture a network address. I'm adding a third small dialog with a host box and a port box. Like the others, it only edits: the caller in DeviceCommands decides what confirming does, and a test can fill the boxes and call accept without a modal loop. On accept, the dialog trims both fields. It wraps a bare IPv6 address in brackets and rejects a host containing spaces, tabs or slashes. It then hands "host:port" to the existing `parseHostPort` from the rfc2217 line code rather than writing a second parser. The stored result is the parsed address's display form, "HOST:PORT". On failure, one warning names the 1–65535 port range. Focus goes to the port box only when the host is filled and the port is not a valid number; otherwise it goes to the host box.

Other parts still need work: a combo entry before the refresh item, port info marking network ports, a discovery hook, and a choice that is remembered. The test should serve the simulator over loopback. It should check that an out-of-range port is refused in the dialog and that the device is listed as 127.0.0.1:PORT, chosen and probed. It should also check that a fresh start finds it again.